The FT2 behaviour set gets several pitch details wrong. Glissando (E3x) does nothing, so tone portamentos always slide smoothly. Set finetune (E5x) retunes the sample for every later note on every channel, when in FastTracker 2 it tunes only the note struck beside it. Songs written by FT2 keep finetune at full 128ths of a semitone instead of FT2's coarser steps. Arpeggio steps are not taken from the semitone grid. Under the FT2 set, pitches should match FT2 in all of these cases. The exact set should keep its current behaviour.

Today tonePortaStep takes only the channel and the Behaviour. It picks tonePortamentoFt2 or tonePortamento depending on tonePortaDirection, and either one slides the period smoothly. Nothing reads a glissando setting. EFFECT_SET_FINETUNE writes state->finetunes[sample->id] whenever the sample id is at most SONG_MAX_SAMPLES, so every later note of that sample changes pitch. The struck note's period is computed inline in channelRow: linear songs use 7680 - 64 * note - finetune / 2, Amiga songs use amigaPeriod, and both take the finetune from sampleFinetune. That is right for the exact set. Under FT2, finetune belongs to the note, E5x only affects the note beside it, and FT2's own files count finetune in 16ths.

I will put the note-to-period formula in one place, notePeriodOf, so that the struck note, glissando and arpeggio all use the same scale. With finetuneSixteenths it drops the finetune's lower three bits. That must be a floor and not C++ truncation, so that -1 becomes -8 and not 0. The test table expects a sample finetune of -1 to play 4612, four periods above C-4's 4608. struckFinetune gives ((x & 15) - 8) * 16 for an E5x beside the note. For a porta row it keeps the channel's finetune, and otherwise it takes the sample's. When finetuneFt2 is set, the E5x row handler no longer writes the sample-wide table. channelRow then stores ch->finetune and derives notePeriod from it, so Channel probably needs finetune and glissando fields, and Behaviour needs the new flags.

For glissando, the obvious approach would be to snap channel->period to the nearest semitone after each step. That would stall the slide, because each step would start again from a rounded value and might never reach the target. Instead I leave the channel's period sliding underneath. I round only what the voice hears, through playPeriod, which sets periodDelta from the sign convention: linear sounds as period - delta, Amiga as period + delta. The delta is computed in 64 bits and wrapped to 32. Rounding runs after every tick step, and also on the row tick right after aimTonePorta, for both 3xx and 5xy. For the volume column this needs PlayState for linearPeriods, so tonePortaStep and tonePortaColumnTick take the state. The callers of tonePortaColumnTick elsewhere still need to be updated to match.

gridNote has the edge cases. For linear periods, note n covers P(n) - 32 up to but not including P(n) + 32. A period above P(0) makes the numerator negative, which again calls for a floor division. For Amiga, I scan upward while the note's period is still above the target, then step back one note when the lower note is nearer or equally near. That way a period exactly half-way goes to the lower note. Both results are clamped to 0..GRID_HIGHEST_NOTE. Glissando applies only when semitoneGridFt2 is set and the channel's glissando value, taken as p & 15, is nonzero.

arpeggioPeriodFt2 goes up a number of semitones from gridNote of the current period. Under arpeggioFt2 it stops at note 96's period without finetune. The arpeggio code probably has to call it; that still needs a look.

Tests should pin down the finetune table across both sets. That covers rounding to 16ths in FT2-written files only (an OpenMPT file keeps -28 as 4622), E50, E58 and E5F beside a note, and E5F alone, which changes nothing under FT2 but retunes later notes under the exact set. The tests should also check that a second channel's later C-4 keeps the sample's finetune. Glissando tests should check that the heard period lands on semitones while channel->period keeps sliding, that a half-way period goes to the lower note, and that both scales behave this way.